Opening a trend log today follows whatever sits at the given path: a link, a FIFO, a device or a folder. By default it also silently empties a file that already holds samples. A log should only ever be written to a regular file or a new name. An existing non-empty log should be kept unless the user asks to append or replace. When a log is refused, the user should get the real reason.

Right now CLogFile::Open takes a path and a mode, points the QFile at that path, and opens it write-only and unbuffered, with Append or Truncate. Nothing checks what the path is before truncating or writing. A symlink is followed, and a FIFO or device is opened as if it were a file. The only feedback is a bool, so callers can just say the file "cannot be opened". The recording writer already has its own check-then-open with O_NOFOLLOW and a regular-file test. I want one shared opener that resolves and validates the path and hands back a descriptor, plus its path, id, mode and a refusal reason. Then the log, the recorder and the page all follow the same rules, and diag can check every log before it empties any.

So CLogFile keeps the old signature as a wrapper and gains an Open that takes the target. It adopts the descriptor and opens the QFile on it with AutoCloseHandle. If the target carries no descriptor, it keeps the target's reason as the error. If the QFile cannot open the descriptor, it closes the descriptor itself, because nothing else owns it then. The error string has to be exposed so the page can show it through LogError. Tests should pin down that a symlink, a FIFO and a directory are refused with a reason, and that a non-empty file is refused in New mode but kept and appended to in Append mode. A failed open must not leak the descriptor, and a later success must clear the error.